Over a slow link, a sender whose allowed jobs have all downloaded and parked here can't get its next batch allowed. It hits the per-owner job bound and has to wait. Its next jobs should be allowed and upload while the first ones download. A refusal at the bound should say the sender's share is held, not that too many jobs are waiting.

Today the header comment on REASON_SENDER_SHARE says a 100 command is refused with it when the sender's jobs in progress hold its share of the room. It says that reaching JobRoomBook::MAX_JOBS_PER_OWNER gives REASON_TOO_MANY_WAITING instead. So RoomRefusal maps WaitTooManyJobs to the "too many waiting" text, even when none of the jobs is waiting for its file. They are all parked and in progress. With the bound at 16, equal to the allowed-and-waiting count, a fresh batch cannot start while the first one downloads.

I'm raising the bound to 32, twice the allowed-per-sender count, so a second batch fits beside the first. I'm also letting WaitTooManyJobs fall through to REASON_SENDER_SHARE. I'm not adding another reason string, because the caller still gets "wait" 1 either way. The comment needs rewording so that REASON_SENDER_SHARE covers both held room and the job-count bound. The comment on the burst test elsewhere should stop naming 16. A test should allow two batches (with a new day for each, for the service's count), park them all, and check that AllowedJobCount is zero. It should then check that the next request gets permission 5 with REASON_SENDER_SHARE and wait 1.